Fuzz inputs for the game take too long to run in real time, and too much of the fuzzer's effort goes into timing. A wait record can jump more than a minute of virtual time in one go, scripts and the game's clock may run for minutes before the input ends, and every step of a long game draws a frame. I want each input to finish quickly and deterministically, with waits that are cheap to encode at a useful resolution. I also want an input to be able to ask for frames only when the game reads a key, and the seed corpus to reach more of the game.

Today a wait record is the OpWait byte followed by two bytes, lo and hi, and the decoder adds lo + 256·hi milliseconds to the script clock, capped at MaxScriptMs (180 s). So one random mutation of a wait can push the clock forward by up to 65.5 s. The input ends 10 s after the last key or when the game's clock passes 200 s. On top of that the flags byte of the header has only bit 0, for ambiguous-width characters. Together these let a single input cover minutes of game time, drawing a frame for every step, which is slow.

I make a wait a single byte counted in steps of WaitStepMs, which is 10 ms, so one record moves time by at most 2.55 s and a long pause needs several records. Millisecond resolution buys nothing for key timing in this game, and one byte is easier for the fuzzer to mutate meaningfully. Keeping two bytes and merely scaling them would still allow huge jumps. I also lower the limits: IdleLimitMs to 5 s, MaxScriptMs to 120 s and TimeLimitMs to 150 s. A wall-clock timeout in the harness would be the other obvious fix, but it would make runs depend on machine speed; virtual-time limits keep every input reproducible.

Bit 1 of the flags becomes framesAtKeyReadsOnly on FuzzScript, and loadScript passes it to the console through setFramesAtKeyReadsOnly. The console side of that still needs a look to confirm it skips intermediate frames but still renders when a key is read, so that games that run long stay fast while the screen a key acts on is still drawn. The header comment explains both bits and the new wait format.

Edge cases stay as before: a header cut short counts missing bytes as 0, so both flags are off; a wait whose byte is missing is dropped because take(1) fails; and the clock still clamps at MaxScriptMs. With 10 ms steps, 60 maximal waits give 153 s, past the new cap, so the clamping test still exercises the limit. The idle test expects the clock just past IdleLimitMs and below it plus 1000, which holds with the smaller limit since it reads the constant.

The tests need updating to the new encoding. The header test checks that flags 0x01 sets only ambiguousWide and 0x02 sets only framesAtKeyReadsOnly. The record test uses a wait of 30 for 300 ms and 255 for 2550 ms, so the final key lands at 2850 ms. The help-screen script expresses its 1 s wait as 100 and its 10 s wait as four waits of 250. Because the time limit drops to 150 s, two About screens with their tunes now carry the clock past it instead of three, so that script loses one '4','x' pair while still expecting two keys left over and the clock within 1000 ms of the limit.

Finally I add seed inputs aimed at parts the corpus rarely reaches: weapons drawn at the screen edges in the war-god mode, many lives on a large board, and leaving endless mode. Each seed is identified by the text it expects on screen, so the seeds probably need regenerating for the new wait format too; that still needs a look in the seed generator.